The code that runs a script in a web page and waits for its answer is written twice: once in the page automation and again in its test's page_eval helper. Consolidate it so both share one implementation, and a late, missing or timed-out answer is handled the same way everywhere.

Today the automation's run_script posts a script into ApplicationWorld, keeps the answer in a shared ScriptAnswer so a late callback lands harmlessly, and gives up after kAnswerLimit. The test's page_eval repeats the pattern with its own Completion and a five-second wait_for. It ignores the wait outcome and converts any QVariant with toString, so a timeout quietly returns an empty string. I am moving the run-and-wait logic into a shared webpage header that takes the page, the script and a time limit. The automation then passes kAnswerLimit, and the test passes its five seconds.

In the test, an absent answer becomes "?" via value_or. That keeps a timeout or a non-string result visibly different from a real empty string. page_eval's old comment said it runs in the page's own world, but the shared helper probably keeps the automation's world. I need to check that the test's checks on what the page holds still see the right values. The test should confirm that page_eval still reads page state correctly through the shared path.